The "add names" dialog on the query page (control 1235) uses the general multi-line edit, which is meant for text read or written as a whole. A list of names should get a list-oriented edit instead. The query page test helper that fills that box has to keep working when the box changes type.

The query page test's AddNames helper answers the next modal by casting the dialog to CSKDialog. It fetches control 1235 as a CSKMultiLineEdit, fills it with setPlainText of the lines joined by newlines, and clicks button 1236. CDialogAddSearchDomain now reads that box as a CSKListEdit through Text(). CSKMultiLineEdit's header now says lists of names belong to CSKListEdit. So the test's Control<CSKMultiLineEdit> lookup no longer matches the widget, and the helper has to follow.

I'll include CSKListEdit.h instead of the multi-line header. I'll fetch the box as a CSKListEdit and fill it with SetText, passing the joined text as a std::u16string, because that is the type this edit works in. The newline join stays the same, so the dialog's TrimmedLines still gets one name per line. The rest stays as it is: the OK click on 1236 and OpenMenuAt(-1). The tests that go through AddNames should still pass with the same names reaching the query engine.